During a roll, the stage shows the names only as a flat list in the names label. We want an optional stage effect: the names as cards on a turning sphere. It must sit over the stage picture, in the free area left by the prize display and the announcement, and never cover them. It should follow the window's size and the prize shown. When the roll stops, the names it lands on must be the real drawn names, and paging through a long press must still work. Switching the effect on or off in the display settings must never change a roll already under way.

Today the main form shows the roll's names through ui->lblLucky. showDrawnNames sets its text and places it, and showLuckyText writes other text into it and clears m_namesOnStage. The prize announcement is built in FormCreate with the model, the label, and a callback to freeArea(). resizeEvent and ApplyDisplaySettings place the label and the announcement. Nothing draws the names any other way, so a sphere view needs a place in all of these paths.

I will make the sphere a child widget of the form, built in FormCreate right after the announcement. The announcement decides first whether the names' label is seen, and the sphere reads the label's state after it. The sphere gets the model, the label, and a callback for m_namesOnStage, so it can tell drawn names from other text. For stacking, I lower the sphere and then lower imgBg again. That leaves the sphere just above the picture and under every other widget, so the prize display, bottom line and announcement stay on top without extra juggling.

The sphere's rectangle should be freeArea(), the same area the announcement uses. So I call place(freeArea()) from resizeEvent, from ApplyDisplaySettings, and from the displayedPrizeChanged handler, because the prize display's size changes the free area. That handler currently returns early through ShowPrizeDisplay when a prize is shown. Placing the sphere at its end would then only happen when no prize is shown. I will turn it into a plain if/else so both paths fall through to place().

In ApplyDisplaySettings I pass the names' font and the label's text colour to setStyle, so the cards look like the list. I switch the effect with setOn(StageEffectSetting() == TStageEffect::Sphere). The settings are applied between rolls, and I will say in a comment that the effect never changes in the middle of one. When the label's content changes, in showDrawnNames and showLuckyText, I call follow() so the sphere can pick up the drawn names or step aside for plain text. The label probably needs a way to stay laid out but not painted while the sphere shows the lines, which is what the veiled state on TStageLabel is for. The model also probably needs the read-ahead pool taken early, with a signal when it changes, so the sphere has names to show before the first start press.

Paging is an edge case. FormKeyDown calls TurnNamesPage whenever m_namesOnStage is set, since a press larger than the stage holds is shown in pages. If the sphere is still turning, the page turn would be hidden. So, before turning the page, I call land(), which settles the sphere and lets the label's page show. The form's header needs the forward declaration and the member, and a sphere() accessor is useful so tests can reach the sphere.

Tests should pin down the following. The sphere stays inside freeArea() after a resize and after the displayed prize changes, including when the prize is cleared. Drawn names go through follow(). A key press while names are on stage lands the sphere before paging. The effect follows the setting only when settings are applied. The cards themselves cost frame time and memory, so a timing check should paint frames of the card set over the stage picture at full HD and at a smaller size. It should report median and tail frame times and the memory the card images use, against fixed limits.